The model test sources have drifted from the project's formatting conventions. Includes are out of alphabetical order, stray blank lines are left after a comment, trailing comments are misaligned, and wrapped initializers are inconsistent. The files should be brought back to standard formatting so future diffs stay clean and focused, with no change in behaviour.

In this test file, "support/uTestSamples.h" comes before "support/uTestMapping.h", which breaks alphabetical include order. The comment about distinct per-property values is followed by several empty lines with nothing between it and the Pedido fixture. In the ItemTotals case table, one entry's trailing comment ("half rounds away from zero") has extra spaces before it. A formatter pass fixes these: it sorts the includes, collapses the blank lines and uses the standard comment spacing. The sibling test files have the same include order and blank-line leftovers, plus wrapped initializers, access-specifier indentation and table alignment. They should be reformatted in the same pass so the files stay consistent.

Only whitespace and include order should change. Reordering the two support headers is fine only if neither depends on the other being included first, and that still needs a look. No new test is needed. The existing suite should build and pass unchanged, which shows that behaviour is untouched.